When a step plays in the picture area, every timer tick sends the whole frame to the X server, even though one frame of a step usually differs only a little from the frame before it. The area should send only what has changed since the last drawing, and the screen must still match the expected picture pixel for pixel. That has to hold when several steps play at once and overlap, when a step is paused and resumed, and when two views show the same picture at different places and one of them is hidden.

Today `X11PictureArea::copy` intersects the region with `rect_` and issues one `xcb_copy_area` for every rectangle in it. Each tick of a step brings a new frame in its own pixmap, so the whole frame area crosses to the server on every drawing. The only test of animation is `stepPlayedOnScreen`. It clicks Command3, waits on `picturesDrawn` with `QTRY_VERIFY_WITH_TIMEOUT` and compares the screen after each wait. It covers step 3 on its own and says nothing about how much gets copied.

Successive frames of an array share most of their pixels, so I want each frame to carry its likeness: its own name, the frame it follows, and where the two differ. With that, the area can leave out what it already shows. It needs a list of what it shows, keyed by picture name and top-left corner. Where the same picture already stands at the same place, nothing is sent. Where the predecessor stands there, only the difference region is sent. Any drawing clears that region from every other entry. `include` resizes the window, and the server then forgets its contents, so the list has to be cleared there too.

To compute the differences, I compare each decoded frame, in greys, against a grey copy of the last frame of the same array. I mark 16-pixel squares that differ and join differing squares in a row into one rectangle when no more than four like squares lie between them. An exact per-pixel region would be smaller, but every rectangle is a separate X request, and coarse spans keep the request count down. The grey copy stays in one buffer that is overwritten in place. Allocating a new one per frame, alongside the larger pictures that come and go, would probably fragment memory. A picture that is not entirely grey, that changes size, or that has no predecessor yields no comparison, and the whole frame is sent as before. Likeness also counts only when the index is exactly one more than the last one noted for that array, so a jump or a restart after a pause sends the frame whole.

The risky cases are overlap and placement. If a second step moves in front of a playing one, the covered entries have to shrink, or later frames of the first step would skip pixels the screen no longer holds. Two views of one picture differ only by `topLeft`. Hiding the front view must therefore leave the back one whole. I extend `twoViewsShowOnePictureFromTheStart` to check the screen, hide the second view, and check it again.

For the comparison itself I want a data-driven test. It should cover identical pixels, one changed pixel in grey and in colour format, the last pixel in a cut square, all four corners, a size change, no earlier picture, a non-grey picture, and two real frames of step 5. Each comparable row checks that every differing pixel lies in the region, that the region stays within the picture, that it stays under a pixel bound, and that the kept greys equal the new picture. For playback, `stepsPlayedOnScreen` reads the screen back inside the `picturesDrawn` handler itself, before another step's tick can change the views. It clicks buttons after given numbers of drawings and runs until no timer is enabled. At the end it requires the number of pixels copied to stay below one whole 483×296 frame per drawing.

Around this, `hold` takes the likeness and stores it with the pixmap. `ImageViewItem::preparation` passes the array name and index to a per-window frame history, under a lock because preparation may run off the main thread. The test also needs accessors for the server area and the copied pixel count on `FormWindow`, and those probably still have to be added in its header.